The Marquardt minimizer drives its window by hand. It knows the form and pane names, enables and captions the stop button, shows and hides the step buttons, and spins on workspace flags (ShowDerivatives, DerivativeWait) while it waits for a click. It also runs the prior review itself. As a result it cannot run cleanly without that window, and window state leaks into the workspace. The minimizer should only say what happened and leave it to whatever window it is given. Running it without a window should simply work. The prior check after a fit belongs with the command that starts the fit, as it now does for Simplex.

Today MarquardtDriver reaches straight into the UI through RunContext. Starting opens the window, disables the stop button and blanks kMarquardtPane. Started re-enables the button and sets the caption "&Interrupt this minimization". DerivativeDisplay zeroes ws_.DerivativeWait and shows the next-iteration and continue buttons. ShowAndWait then loops on WaitForEvents until DerivativeWait changes or the form closes. After the minimum, FinalReports sets DerivativeWait to 1 and ShowDerivatives to "no", and hides both buttons. It then calls ReviewPriors and parks any fault in a public reviewFault member, which Run copies into the result. The driver's job is reporting, yet it carries control names, a busy-wait and a prior review.

I want the driver to speak in events to a MinimizerWindow: RunBegins, InterruptOffered, Show with a MinimizerReport kind, StepAwaited, WaitForStep, MinimumReported, Dismissed and RunEnded, plus a DerivativesWanted query. The window decides what those events mean for controls. The Simplex driver already does this through the same interface, and AskAfterInterrupt now takes the window as well, so both minimizers share one shape. The other option would be to keep RunContext's control helpers and only move the flags. That would still leave form knowledge in the algorithm file, and a run without a form would still open one. So kMarquardtRun gets an empty form name, and the window arrives through options.window.

When options.window is null, MarquardtOnWindow falls back to its own noWindow_. Member order matters here. noWindow_ has to be declared before the window_ reference that may bind to it. window_ has to come before run_ and driver_, because the driver's constructor takes it. The wait also needs care. The old loop ended when the form closed, and WaitForStep has to keep that behaviour or a closed window will hang the run. I expect a windowless MinimizerWindow to return at once and to report that no derivatives are wanted, so DisplayWanted turns false and nothing blocks. I still need to confirm that in MinimizerWindow.

The prior review leaves the driver entirely. The main menu's ReviewFitPriors runs it only when the result is Converged, profile evaluation is off and priors are on. It sits inside Guarded and runs only if the run did not fault. The old code skipped the review while profiling because FinalReports only ran outside profiles, and the new profile-evaluation check should cover the same ground. The driver used to call TakeProblemValues before reviewing, so I need to check that RunMarquardt has stored the minimum in the workspace before it returns. Otherwise the review would read stale values. With the review gone, the PriorReview include, the optional reviewFault and the result patch-up in Run all go too.

Other pieces move with this. The menu builds the Marquardt and Simplex windows and hands them to the profile window. CloseAnalysisWindows moves into the menu, which takes the form names from ui::names. Setting ShowDerivatives from derivativeMode in the menu goes away, because the window now owns that choice. EndRun reduces to RunEnded plus clearing the interrupt, so the window has to hide the step buttons, disable the stop button and release any wait no matter how the run ended. DecompositionFailed, EndedAfterTrials and the trouble path all call Dismissed where they used to call CloseWindow.

The tests run through a real MarquardtWindow, via a RunShown helper, so the button and pane traffic is still exercised. They should pin down a few things. A run with no window finishes without waiting. Progress text lands in the progress report. Closing the window during a derivative wait lets the run go on. After any ending, no step buttons are left showing and the interrupt is off. On the menu side, a prior that cannot be evaluated turns a converged fit into an Error with the review's message, while a Limit ending or a profile run skips the review.